The DV muxer tests carry their own copies of test plumbing that the shared media test support already has, or is getting. They hand-build DV video types. They run graphs with their own executor, event log and run-then-wait-then-stop code. They keep a private pin-name helper. They shuttle bytes through a separate byte-vector type, with reinterpret_cast conversions to and from QByteArray and hand-written DV file slicing. The DV splitter tests duplicate the same things. The muxer tests should be moved onto the shared test sources, sinks and helpers, so that both suites stay consistent and shorter while checking exactly what they check today.

Today the muxer tests drive graphs through a frame source that takes vectors of a byte type and records output with a byte sink. Each MuxRun owns a QueueEventExecutor, a FilterGraph and an EventLog. Its run() calls Run, waits up to 20 seconds for Complete, stops the graph, and checks that there was no ErrorAbort. dvVideoType fills a VideoInfoHeader by hand with the PAL or NTSC numbers. The ffmpeg test slices the encoded file into frames with an index loop. Results go back into QByteArray through reinterpret_cast before valuesOf can read them. None of this is specific to the muxer, and the splitter tests carry the same code.

The shared support is gaining several things. testVideoType now takes a pal flag and picks kDv625 or kDv525. pinNames is now shared. RecordingSink can keep each sample's bytes as QByteArray and already exposes samples() and joined(). There is a buffer source built on QByteArray streams, with a typeChanges map per stream. There is also a TestGraph base that owns the graph and log and has a timed run(). So I derive MuxRun from TestGraph and keep only the muxer-specific checks. run() becomes TestGraph::run(20s) plus the ErrorAbort count, because the muxer tests must also catch errors raised while stopping. dvVideoType becomes a call to testVideoType, with the frame duration taken from DvSystemByLines(!pal). The local pinNames goes away.

Type changes are the subtle part. The old code called source->announce(stream, index, type) after building MuxRun. The buffer source takes the changes up front in Stream::typeChanges, so I have to fill them in before MuxRun is constructed. In WritesAudioInTheFormatOfATypeChange I build the audio Stream, set typeChanges[i] for each announced segment (starting at 0 or 1 depending on firstAnnounces), and then pass it in. In the refusal test, streams.back() is the last audio stream, which is the stream index c.rates.size() that announce used before. Setting its typeChanges[1] keeps the change on that stream's second buffer.

With bytes now held as QByteArray, several smaller things follow. pcmChunks appends chars instead of pushing uint8_t. The DV audio readers take byte spans, so a small bytesOf helper turns a recorded QByteArray into span<const uint8_t>. QByteArray's operator[] returns a plain char, whose signedness depends on the platform, so I need to check EXPECT_EQ(out[0][…], 0x50): 0x50 is under 0x80, so the comparison still holds. Sizes are now qsizetype, so the frame-byte loop uses qsizetype and casts for inAudioBlock, and the 144000 comparison loses its unsigned suffix. An empty frame is QByteArray(), checked with isEmpty(). Joining the muxed output for ffmpeg uses sink->joined() directly.

For the ffmpeg round trip I use splitDvFrames instead of the manual slicing. I still assert 10 frames, and I still compare each muxed frame against its source frame outside the audio blocks, so the check keeps its strength. I need to confirm that splitDvFrames finds the frame size from the stream itself, the way the removed loop used 144000 or 120000.

Other work goes with this. The splitter tests lose their own pinNames, framesOf and toBytes and get the same SplitRun treatment. The frame_source include goes from both files. The RecordingSink used here must keep bytes by default, or the muxer tests would see empty samples. I will check that. The tests' assertions stay the same: the per-frame source packs and sample values, the twelve-bit round trip through the splitter, the refused type changes, and the untouched odd-sized frames. They should pass unchanged.